The db command handles a database file as pairs or triples only by whether --triples was typed. A user can export, check or import one of the program's own database files in the wrong shape, and nothing stops them. Import also writes names silently when a translation is longer than the lists using that file can take, or is empty where the original is not. When the file name is one the program uses, the format should follow from that name, and a contradicting --triples should be refused. Import should warn about such entries, and check should list them.

Right now parse_arguments sets `triples` straight from the --triples flag, and run_db dispatches export, import and check on that alone. The file's name plays no part. The program itself reads fixed files, though: the skill table and the text databases of kTextTargets as triples, and game settings, the external database and each record type's name databases as pairs. A user who omits --triples on a triple file, or adds it to a pair file, gets nonsense out of export or check, or writes a malformed file on import. check_entries reports only untranslated entries. Nothing looks at whether a translation fits the name field, or whether an empty translation blanks a non-empty name.

I'll keep the raw flag as `triples_flag` and decide the real `triples` in a step after parsing. That step looks at the file the command is about: the output for import, the input otherwise. It matches the file name against the known names, ignoring case, since these are Windows files. If the name is unknown, the flag decides as before. If the name is a known pair file and --triples was given, I refuse with a German message saying the file holds two texts per entry. If the name is a known triple file and the flag is missing, I just take triples. Omitting the flag is not a contradiction, so refusing there would only annoy users. I considered refusing any mismatch both ways, but the asymmetry is friendlier.

The name limit comes from kRecordTypes. A file named as a type's name_database or second_name_database takes that type's name_limit. The external database is consulted by every list, so it gets the largest limit of all types. I take a max over all matching types in case two types share a file. Triple files and game settings get limit 0, meaning no length check. Game Settings values are not names, so they get no length limit, though import still warns about emptied translations for them as for any file. The emptied-translation report in check_entries is unconditional, though, so check still counts and lists empty translations for any file.

For suspects I compare the last text (the translation) against the one before it (the original), as check_entries already does. An entry is too long when name_limit > 0 and the translation's byte size exceeds it. An entry is emptied when the translation is empty and the original is not. Numbers count from 1, like export lines. Import still writes the file, because it may be meant for other uses, and then prints one warning per suspect to stderr. It gets the entries by re-parsing the bytes it just encoded. That is simpler than threading entries out of encode_lines. Check gains a too-long section, only when a limit exists, and an emptied section always. The emptied section reuses the entry-listing loop, which I turn into a small lambda. `quoted` has to move above the new helpers.

field_problem is wanted elsewhere now, so it moves out of this file into the field-escaping header next to unescape_field. encode_lines keeps calling it there, and the local copy goes. I also need the record-types and translation-database headers for the known names, and algorithm and cctype for the case-insensitive compare.

Tests should pin down several things. A known triple name without --triples exports as triples. A known pair name with --triples is refused with the message. An unknown name follows the flag. Case differences in the name still match. The external database uses the largest limit. Import warns about an over-long and an emptied entry but still writes the file. Check lists both kinds, and omits the length section where the limit is 0.